The header declaring the front-panel logic (the strip actions, `PanelLogic`, and the meter and indicator helpers) is formatted by hand and does not match the project's formatting rules. Long declarations run past the line limit, access specifiers sit flush left, and a one-line inline function breaks the style. We want the header to read as the formatter would leave it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The header is out of step with the formatter configuration used for the rest of the sources. `StripAction` is a single enum packed across three long lines. `PanelLogic` has its `public:` and `private:` labels at column zero. `IndicatorLit` keeps its body on the same line as its signature. Running the formatter over the project would rewrite all three, so the header either fails a format check or produces noise the next time someone touches it. The benchmark source is being reformatted the same way in this pass, with over-long `printf` and `QMouseEvent` calls wrapped. It also swaps its local `getrusage`-based `CpuSeconds` for one included from "CpuTime.h", so the cleanup goes beyond this header.

The right fix is to take the formatter's output as it comes rather than tune spacing by hand. That means one enumerator per line for `StripAction`, access specifiers indented by two, and the `IndicatorLit` body moved onto its own line. I am not reordering or renaming enumerators. Code elsewhere probably depends on their order and values, for example when encoding strip IDs for `DecodeStripId`, so the sequence from `OpenInputPeq` through `OpenCompressor` must stay exactly as it is. `IndicatorLit` keeps its `(status >> bit) & 1` logic.

Since only whitespace and line breaks move, nothing in behaviour should shift. The existing tests should pass as they are. A format-check run over the tree should then come back clean for this file. If there is a test that pins the order of `StripAction` or the strip ID round trip, it is worth running to confirm the enum values are untouched.